Multichannel WAVE files come out of the encoder with their speakers in the wrong places. A 5.1 file, for example, is handed to the encoder in the file's interleaved order, but the encoder's elements expect centre first, then the front pair, the surrounds and the LFE last. The speaker mask of extensible WAVE files is also ignored. Channels should land on the right speakers. Files without a mask should be read the way ffmpeg reads them. A mask that cannot supply a needed speaker should be refused with a clear message. Naming the input file as the output currently destroys it, and that should be refused too.

Today `open_wave` reads only the first 16 bytes of the fmt chunk. It accepts tag 1 or 0xFFFE at 16 bits and skips the rest, so an extensible file's channel mask and sub-format are never examined. `main` then sets `offsets[c] = c` with a stride of the channel count. Encoder channel c therefore reads WAVE channel c. For one or two channels that is fine. For more, a WAVE file interleaves its speakers in mask-bit order (FL, FR, FC, LFE, BL, BR…), while the encoder's elements want centre, front pair, surround pair, back centre and LFE. A 5.1 file thus puts front left into the centre element, and so on.

I want to fix this at the point where the offsets are chosen rather than by reshuffling samples. The offsets already let each encoder channel read any interleaved slot, so a per-channel index `wavChannel` is enough. To build it, I read up to 40 bytes of fmt (`take`), then seek past `size - take` plus the pad byte so the walk over chunks stays aligned. For 0xFFFE, I require the full 40 bytes, a cbSize of at least 22, and a sub-format GUID whose first word is 1 (PCM). Otherwise I reuse the existing "only 16-bit PCM is read" message. The mask at offset 20 goes into `Wave::mask`, and it stays 0 for plain PCM.

`place_channels` then assigns speaker bits to WAVE channels in ascending bit order, taking only as many bits as there are channels. A channel the mask does not name stays 0 and matches no slot. For each encoder slot in a table of orders for 3, 4, 5, 6 and 8 channels, it picks the first unused WAVE channel whose speaker the slot accepts. Surround slots take either back or side bits, because 5.1 files use both conventions. For 8 channels I follow ffmpeg: the second pair is the sides, or the front-of-centre pair, and the third pair is the back. Without a mask I use a per-count default that matches how ffmpeg would read such a file. If no channel fits a slot, the error names the mask, the missing speaker and the channel count, instead of guessing silently. Counts with no table entry (1, 2, 7) keep the identity mapping.

Separately, the output is opened and truncated before the input is read. Naming the same file twice, or an alias of it such as a hard link or another spelling, wipes the source. Comparing path strings would miss aliases. So `same_file` compares device and inode via `stat` on POSIX, and volume serial plus file index via `GetFileInformationByHandle` on Windows. If either path cannot be opened or stat'ed, for instance because the output does not exist yet, it returns false and encoding proceeds. This needs `<windows.h>` or `<sys/stat.h>`. I do the check before `open_wave`, so no state is touched when it fails.

Edge cases to keep in mind. A mask with more bits than channels uses only the low bits. A mask with fewer bits leaves some channels unplaced and fails cleanly if a slot needs one. A mask whose bits fall outside every slot, such as top speakers on 6 channels, also reports an error rather than mis-mapping. Odd-sized fmt chunks still skip the pad byte. I should check that the encoder interprets `offsets` as a sample index within an interleaved frame, as the current `offsets[c] = c` suggests.

Tests should cover these cases:
- A 5.1 plain-PCM file and a 5.1 extensible file with side surrounds both map FC→0, FL→1, FR→2, surrounds→3/4, LFE→5.
- An 8-channel file with FLC/FRC.
- An extensible file with a non-PCM sub-format or a short cbSize is rejected.
- A 6-channel mask lacking LFE yields the "has no speaker for the LFE of 6 channels" message.
- Stereo is unchanged.
- Output equal to input, and a hard link to the input, are refused with the input intact.